Each screen's test file carries its own copy of the same helpers: blank and padding text, counting screen cells in UTF-8, queuing field values, whole-screen snapshots, and a check that the main window's frame is intact. The copies have already drifted. The frame checks differ from file to file, and one file empties fields with Backspace where another does not. The tests also compare run results against bare -2 and -1. I want the Cramer three-variable tests to use one shared set of helpers and named run outcomes, so that all screens are checked the same way. The assertions must not change.

Right now the Cramer three-variable test file defines blanks, cells_of and pad in its anonymous namespace. It also has type_values, which queues each coefficient with text and then Enter so the caret wraps back to field 1, and snapshot, which joins each of the 25 rows with its attribute string. Last there is expect_frame_intact. It checks the corners, the tee at column 69, the separator ends on row 3, the double rule along row 25 and the side borders on rows 4 to 24. The Cramer two-variable, trig and stat tests each keep near copies. Their frame checks differ: column 21 for the two-variable screen, both 21 and 69 for stat. The trig file has its own fill, which treats nullptr as "pass the field by" and "" as Backspace.

This causes two problems. Every fix to a helper has to be made in four places. A reader also cannot tell whether the differences between copies matter or are just drift. The bare -2 and -1 from Harness::run are opaque as well. One means the keys ran out and the other means the function returned, but only a reader who knows the harness can tell which.

I'll have this file include the shared kvr3 test header and add `using namespace kvr3test`. Then I'll delete the local helpers and build every fixture as a Kvr3Harness instead of a plain Harness. The expected run results become Harness::kKeysRanOut and Harness::kReturned. The local det_row, matrix_line, top, mid and bottom helpers stay, because they are specific to this screen's layout. kBar, kRule and kExample stay too. The other approach would be to keep type_values here and only share the output helpers. But trig's fill and this file's type_values are really one routine that differs only in how "" is handled. One type_fields with a parameter is cleaner than two functions under different names.

The empty string is the edge case. The nearly singular system passes "" for several fields, and here that has always meant Enter with nothing typed. It must not mean Backspace. Under trig's rule a Backspace on an empty field would probably beep. That would not break these tests, which only check the rows and the frame, nor the tests that count beeps elsewhere in this file, which type no empty values. So every call here passes kNoKey as the third argument to type_fields. I need to confirm that it really means "press nothing for an empty value" and that Enter still follows each value.

The shared expect_frame_intact has to cover this screen's tee at column 69 as well as the tee at 21 that the two-variable screen and stat check. I should look at how it decides which tees to expect. Probably it checks the frame as paint_borders draws it, or takes the columns as a parameter. Whichever it is, the checks this file used to run must all still hold. snapshot, pad, blanks and cells_of need the same signatures as before. The loop in EveryQuotientStaysOnItsRow compares the result of cells_of against 78u, so cells_of should still return std::size_t. The prepare lambda still takes Harness&, which works if Kvr3Harness derives from Harness.

The test bodies keep their assertions, so they still pin what the screen shows. What changes is that they now depend on the shared helpers behaving like the old local ones. Every test in this file should pass unchanged. The cases that depend most on the helpers are NearlySingularSystemsKeepTheFrame, which uses empty values and the frame check on both pages, and OtherKeysOnlyBeep, which compares whole screens by snapshot and counts beeps exactly.